A read-only FileStream has a problem on POSIX. An exclusive open there does not stop another process from appending to the file. If someone keeps appending zeros, a walk over an archive of empty entries never reaches the end. A read-only stream should end where the file ended when it was opened, for both Size and Read. Separately, when a write falls short, the error should name the file by its absolute path and give the system's reason.

Right now Size() asks the native file each time, and Read() keeps fetching for as long as bytes come back. On Windows the exclusive open keeps writers out, so that is fine. On POSIX, locks are only advisory. A file that grows while it is open therefore grows the stream too. A walk over zero-filled empty entries would then follow the appended zeros with no end. The test I have in mind appends a megabyte of zeros after opening.

I will record the file's size once in the constructor as end_, and only for FileMode::OpenReadExclusive. Created streams get -1, because writing must still be able to extend them. Size() returns end_ when it is set. Read() returns 0 at or past end_ and cuts count down to what is left before the loop. I am not re-checking the native size on every call, because a frozen size is the point. Clamping in Read alone is enough, since Fetch and the read-ahead feed Read. end_ has to be declared after file_ so the initializer can call file_.Size(), and path_ has to be stored as well.

For writes, Write() saves LastSystemErrorText() whenever WriteAt returns fewer bytes than asked. A new WriteFailureDetail() builds the text as "in file \"<absolute path>\". " followed by that reason. The header needs the new members, and the caller that raises EWriteError probably needs to use this detail. The test should check that Size() stays at the original length after appending. The scan should find five entries and end with EndOfData at that length. A Read from 0 that asks for more than the length should return exactly the original bytes.